When a run writes several output files and stops partway, the files it has already closed have replaced their earlier versions, while the rest have not. The result is a mix of old and new outputs. Every output of a run should take its real name only at the normal end, so that a stopped run leaves all earlier files untouched.

Today a Replace file under fio is renamed over its real name as soon as its writer closes on the normal path. Whatever is still open at the end is committed in finish() through check_outputs. A stop only discards what is still open, so files closed earlier in the run have already overwritten their predecessors. The header comment of this frame says as much: close() means "the file replaces the earlier one". Instead, while run_program is active (RunOutputs alive), a closed file waits under its temporary, and finish() commits them all together with fio::commit_outputs. A file that cannot be renamed is reported by check_outputs and the run stops.

Later steps of the same run must still read what earlier steps wrote, so readers go through on_disk(). Some programs end without calling finish(), so run_program commits after a zero return. Programs that rewrite their output right before ending call commit_outputs themselves. Tests should pin down that a stop after a close leaves the earlier file intact, that finish renames everything, and that a read-back during the run sees the new content.